A page can currently name any directory as a tray's icon folder, either through the `tempDirPath` option when creating a tray or through `tray.set_temp_dir_path`. The tray then creates that directory and writes PNG files into it, wherever it points. The same applies to the default cache folder.

Tray icon files should only ever be written inside the program's own data, cache or runtime folders. A path outside them should be refused with an error. Icons should also land in, and later be removed from, the folder that was checked, even if something changes at that path afterwards.

Today `tray_resource` keeps an `fs::path m_icon_folder`. By default this is the user cache dir plus the app identifier plus "tray", and `set_icon_folder` swaps it for whatever string the page sends. `set_icon` calls `fs::create_directories` on that path and writes with `gdk_pixbuf_save` to folder/name.png. It records the full path, and the destructor deletes each recorded path with `fs::remove`. Nothing restricts where that path points, and every step re-resolves it by name, so each step trusts the path as it is at that moment.

The shell now carries a `folders` object built from the program's own roots: data, cache, and the runtime folder when `XDG_RUNTIME_DIR` is set. These are created at startup. Image reading already goes through it via `confined(c, ...)` and `s.folders.read_file`. The tray should use the same mechanism. I'll have `set_icon_folder` take the call and shell and open the folder with `s.folders.open_folder(folder, true)` inside `confined`, so a refusal turns into a failed call. I'll keep the resulting `platform::unique_fd` open. The constructor loses its folder argument. Both `tray.new` and `tray.set_temp_dir_path` then always call `set_icon_folder`, using `default_icon_folder(s)` when no path is given. `default_icon_folder` can return a plain string now, since the folder API takes strings. The default sits under the cache root, which `own_folders` creates up front, so the default should pass the check. I still need to look at what the `true` argument to `open_folder` does; I expect it allows creating the missing "tray" subfolder.

Keeping a descriptor rather than re-checking a path is the main design choice. A check followed by a write by name leaves a gap in which the path can change. Writing with `openat` against the held descriptor, with `O_NOFOLLOW`, means the file goes into the directory that was actually vetted. A symlink planted under the icon's name is also not followed. I'll create files with mode 0600 and `O_TRUNC`, and pass `O_CLOEXEC` so the descriptor doesn't leak into children.

To write through a descriptor, I encode the pixbuf with `gdk_pixbuf_save_to_buffer` and write the bytes myself. That splits the errors into two: "cannot encode the tray icon" from GdkPixbuf, and "cannot write the tray icon" carrying `strerror` of errno. I have to capture errno before `close`, free the buffer on every path, and treat a short write as a failure.

Cleanup needs care because a tray can switch folders. If I stored only names and unlinked them against the current folder, icons written before a switch would be looked up in the wrong directory. So I'll make the folder descriptor a `shared_ptr` and record each file as a pair of folder and name. The destructor then calls `unlinkat` relative to the folder each file was written into, and old folders stay open as long as files in them are recorded.

One thing can't move to descriptors: `app_indicator_set_icon_theme_path` takes a path string. I'll keep `m_folder_path` alongside the descriptor for that call only.

Tests should pin down several cases:
- `tray.new` with a `tempDirPath` outside the own folders fails, and so does `tray.set_temp_dir_path` with such a path.
- The default folder works with no option given.
- A symlink inside the folder under the next icon name is not written through.
- Files are created with mode 0600.
- After setting an icon, switching folders, setting another icon and destroying the tray, no icon files remain in either folder.